When the database server restarts, our workstation's hold on the date-description master (日付説明マスタ) ends with its session. Before we take the hold back, another workstation can open the master, save it and close it. When our window then saves, it silently overwrites the other workstation's entries. The save should be refused in that case, with a message telling the user the master was saved elsewhere after opening and asking them to close and reopen. After reopening, the other workstation's rows must be present, and this window's own repeated saves must keep working.

Today TMasterWork guards a save with RequireEditable, which relies only on the hold. After a server restart the hold is taken again lazily. If nobody else wanted the master in between, Lost reports nothing. If another program opened, saved and closed the master during that gap, it also holds nothing any more. So the hold alone cannot tell that the master moved underneath us. The fix is to remember the masters' versions as loaded for editing. I read them under the hold, before Fill runs, so that a save slipping in between is refused rather than missed. A save then compares against them. A replace goes through replaceTogether with the expected versions. An in-place save calls CheckUnchanged before writing and Saved after its commit, so our own saves do not count as a change elsewhere. For a folder installation the list stays empty, because there the hold dies only with its program.

I want an end-to-end test for the date-description master in this file. It runs only with the server engine and skips otherwise. It sets LUMERA_WORKSTATION to a random name so that only our sessions get killed. It loads, makes an edit, and ends the workstation's sessions the way a restart would. Then a child process acting as another workstation opens the master, adds an entry, saves and exits. The child reports lines separated by 0x1e. I check that it loaded editable with one row and that its save returned 0. I also check that the table now contains "追加".

Back in this window, SaveWorkToMaster must return -1. ErrMsg must begin with the saved-elsewhere sentence, and the table must be unchanged. Then I reopen and add "退院日" and save, add "転棟日" and save again. All four texts must be present. The second save pins down that versions are refreshed after our own commit and not left stale.

Ending the sessions was copy-pasted as a terminate-and-poll lambda in two other tests, and one copy lacked the guard that spares the caller's own backend. I move it into the test support as EndWorkstationSessions. It takes the server, ward and workstation, spares the caller's own connection, polls up to five seconds, and returns how many sessions remain. The existing tests call it and assert zero, and this test does the same. This file needs QRandomGenerator for the workstation name. Each master's save path probably has to be routed through ReplaceMasters or CheckUnchanged/Saved; that still needs a look per master.